Forcing a print scale, or nudging the zoom, sometimes leaves the map at a slightly wrong scale. This happens when the new zoom makes scroll bars appear or disappear. The recorded scale and viewport size should match the view as it finally settles, so that printed distances come out exact.

In ForceScale and Nudge I fit the map, recentre it and save the centre. Right away I record forced_ from view_.Scale() and the viewport's width and height. Zooming can change whether scroll bars are needed, and Qt applies that through posted events, probably layout and resize events. So at the moment I record, the viewport still has its old size, and forced_ describes a view that is about to change. Later code compares against those stored dimensions or rescales from them, and then it works from stale numbers.

The least invasive fix is to call QApplication::sendPostedEvents() just before recording forced_ in both functions. Scroll bars then settle first, and the scale and size I capture are the real ones. Recomputing the scale afterwards would be more work and less direct. In Nudge, ViewedScale() is also read after the flush, which is what I want. A test should check that a printed 1 km grid at 1:24000 spacing matches 41.67 mm.